When the styles pane in the web preview opens, it always comes up at the fixed default width, however the user sized it last time. The preview should remember the width the user drags it to and reuse it for every preview, including after a restart.

Today ShowRightPane, on showing a pane narrower than 100, always splits the splitter as total minus kRightPaneWidth against kRightPaneWidth, so any drag is lost. TWebPreviewHelper already holds the previews' shared settings memory (history, linked files, reload-on-every-edit sites), and it is main-thread only. That makes it the natural owner of one global width, rather than per-site or per-frame state. I am adding a getter that reads the value lazily once, using -1 as the "not read yet" sentinel and 0 as "never set". I am also adding a setter that ignores values that are zero or negative or that match the cached one, and queues the write the way the reload setting does.

The frame saves the width on splitterMoved. Because setSizes does not emit that signal, only user drags get recorded. I skip hidden or sub-100 widths so a collapse is not saved. On show, the remembered width is capped at half the splitter. Tests should pin that an unset width falls back to the default, that an unreadable or negative stored value reads as 0, and that repeat writes are skipped.